Bitmap fonts that spread their glyphs over more than one texture page do not render correctly. The font configuration seems to keep a single atlas, apparently the last page it reads, so a letter that lives on another page gets sampled from the wrong image and comes out blank or garbled. Font files written by common tools also use CR LF line ends, tabs between fields, unquoted file names and blank lines, and these should parse like any other file. Every letter of a multi-page font, in text or binary form, should be drawn from its own page.

Today the font configuration exposes one atlas name, and the label draws every letter with that one texture. The text-form test is even named for keeping "the last page", which means a font with `pages=2` ends up tied to whichever page line came last. In the binary form, the char record's page byte is read as padding: the test helper writes two zero bytes after the advance, so nothing ever checks the page. Any font whose glyphs sit on a page other than the one kept draws them from the wrong image.

The fix I want starts in the configuration. It should keep every page by its id, as a map from page id to the resolved path, and it should record each character's page. Then the label can pick each letter's texture from that letter's page. I prefer this to building one combined texture out of all the pages. Combining would mean rewriting every glyph rect and handling size limits, while the file format already says which page each glyph belongs to. Keying by id rather than by order matters, because tools may list pages in any order and the ids are what the char lines refer to. The label probably has to split its letters into one batch per page, which costs a draw per page. That is acceptable for the small number of pages fonts use.

The text parser also needs work, because tool output differs from our hand-written fixtures. Lines can end in CR LF, fields can be separated by tabs, a file name can appear with or without quotes, and blank lines can sit between sections. A trailing CR glued onto a value, or a tab not treated as a separator, would quietly lose a page or a char line. The parser should treat all of these like the plain form.

In the configuration tests, the binary case gains a page argument on the char record and asserts that 'B' is on page 1. It also compares the full pages map, with both `bin.png` and `other.png` under their ids, in place of the single atlas name. A new text-form test feeds page lines written the way tools write them and expects every page kept under its id.

For the label, I want a rendering test that cannot pass by accident. I'll build a font in a temp directory with two solid PNGs. Page 0 is fully transparent and page 1 is opaque white, so a letter drawn from the wrong page leaves no trace at all. The .fnt file uses CR LF, tabs, one quoted and one unquoted name, and a blank line. It has a single 'A' on page 1 with an advance of 11 and a width of 10. The label shows "AA" tinted yellow from (10, 10), so the letters cover x 10 to 20 and x 21 to 31. The pixels at x 12 and x 25 must be yellow, and the pixel above the letters at y 29 must stay black. Drawing the second letter too checks that the per-page lookup holds for every letter, not just the first one.

Since the existing page test uses the same anchor, position and colour setup, I'll pull that setup into a small helper that both tests share. The layout may move while I rework how letters are grouped, so I'll also pin the kerned content width. For "AV" the width should be 19: two advances of 11 minus the pair's 3. That way a change in how letters are batched cannot quietly alter the measurement.